The offload layer can only run a server-side RSA handshake in one piece: key exchange, master secret and both finished messages together. That leaves no point at which a client's certificate-verify message can be checked and added to the handshake transcript before the finished messages are built. We need the same exchange available in two steps, on both the raw and the SDK backends. The first step returns the sealed master secret and the handshake hash to verify against. The second step produces the finished records over the messages so far. The result must interoperate with libssl across the supported protocol versions.

Today `RawOffload::rsa_full` sends a single opcode in the 0x6000 family and gets back five buffers: the 48-byte sealed master secret, two finished records and two 16-byte items. `resume` works from a sealed master secret. Neither one stops after the master secret, so a caller that has to check a client certificate-verify cannot place it in the transcript before the finished messages are computed.

I am adding two pure virtuals to `Offload`. The first stops after the master secret and takes the key, the encrypted pre-master secret, both randoms and the handshake messages. The second takes only the context, the messages and both IVs, and returns the same four finished buffers that `rsa_full` returns after its first output. The first call uses the 0x4000 family. Its low bits are chosen from the size of the encrypted pre-master secret (5 when it is 128 bytes or less, otherwise 3), as `rsa_full` already does. I build its word by hand rather than with `full_word`. The word holds version, cipher and hash plus the 0x80 bit, and for TLS 1.2 it also holds a signing-hash field fixed at 3 (SHA-256) and the high bit of the suite hash. The key word carries bit 49; what that bit means is unclear to me, but the verify form needs it.

There are a few edge cases. For TLS 1.2 with hash 4, the SHA-384 IV goes in after the key material, as in the other forms. The verify data is 32 bytes for TLS 1.2 and 36 bytes (MD5 then SHA-1) for older versions. The finished call pushes the `sha2()` inputs only when the version is 2 or higher. It runs opcode 0x000B with the server party and the full finished word. `SdkOffload` needs matching overrides built on its verify and finish calls, and the word decoder probably needs a look so that it accepts the verify form.

The test runs the verify form first and compares the returned verify data with SHA-256 of the messages for TLS 1.2, or MD5 followed by SHA-1 for older versions. It then runs the finished call over the same messages and puts the sealed secret in front of the outputs, so the rest of the handshake checks and record exchange with libssl are the same as with `rsa_full`. I run it over several RSA suites.